The hex-input parser that turns typed or pasted hex text into bytes lives in the command layer's header. The monitor option code has to include the command header just to reach it. That ties two unrelated parts together. The parser should sit with the frame and hex handling code, so any component can use it without depending on the commands.

Today the command header declares parseHexInput, and the command source defines it. It counts digits through CHexCodec::DigitValue and allows spaces and tabs between them. It rejects any other character, an odd digit count or zero digits, then fills the bytes through CHexCodec().HexToBytes. MonitorOptions includes Commands.h only to get this function, so option parsing pulls in every run* entry point. The parser depends only on CHexCodec, so it belongs next to it under frames rather than in the command header. I am moving it into a frames/HexInput header. I am not folding it into CHexCodec itself, because it is a user-input policy, not codec behaviour.

The command header then no longer needs <cstdint>. The command source and MonitorOptions include frames/HexInput.h instead. The body should move unchanged, and the build setup probably needs the new source listed. Tests should still check mixed case, tab and space separators, rejection of other characters, odd digit counts and empty or blank input.